The editor window reserves a 40-pixel strip at the top for a preset bar and a 40-pixel strip above the sequencer for the randomizer, but both strips are empty. Users can't reach preset handling or randomizing from the editor. The bar and the randomizer row should appear in those strips, and keyboard focus cycling should include them in top-to-bottom order.

Today the editor's resized() carves out presetBarArea and randomizerArea, but it only marks them [[maybe_unused]], so nothing is placed there. The editor tests match this. panelsInFocusOrder lists global, delay, sequencer grid and footer, and the layout test checks global at y 40, delay at 215, the grid at 815 and the footer at 1000. When I add PresetBar and RandomizerControls as members, give them bounds from those reserved areas and put them in focusOrder, the tests have to follow. The focus-order list gets the preset bar first and the randomizer between delay and the grid. The layout table gets rows for the preset bar at 0,0,800,40 and the randomizer at 0,775,800,40.

The reverb and filter areas stay empty, so the randomizer sits at 775 and not right under delay. The test should fix that exact offset. Otherwise a later change could quietly take the reserved space. The settings page also fills the whole window, but it is hidden at the start, so it stays out of the panel rows and the focus order. Its close-and-refocus behaviour probably deserves its own test.